When the preview pane is short, the error message and the print button each take a row beneath the picture, so the picture shrinks to very little. The picture should keep the whole pane's height, with the message and the button laid over its lower edge.

Today the grid layout on Panel4 puts the picture and lblnopreview together in row 0, which has a stretch of 1. lblErrMessage1 is in row 1, and btnPrint is in row 2, aligned right. In a low pane those two rows claim their height first and the picture gets only what is left. The grid margins are whatever the default is, which takes more room again. Another option is to hide the rows when they are empty. But the button is a hover control and the message only shows on failure, so their space would still jump in and out. Stacking everything in cell 0,0 avoids that. The message goes to bottom centre and the button to bottom right. Adding them after the picture probably keeps them on top in z-order.

Once everything is in a single row, the row stretch no longer matters, so I drop it. I also set small explicit margins of 4 on each side. One edge case: a long error message could cover the print button in a narrow pane, and I should check that. A test should confirm that the picture's geometry equals the whole cell, and that the message and button sit inside the picture's rect at its bottom edge.